How the game reads a controller is bound up with live SDL calls, so the rules cannot be checked without a real pad plugged in. Those rules are the dead zone, the d-pad pushing the stick fully over, the player's chosen fire and second buttons, and the pause and quit buttons. The same device is also read in three slightly different ways for the pad view, the pause/quit keys and the game ports. I want these rules to work from a plain snapshot of the device, so they can be unit-tested and the three readers agree. What players see must stay the same.

Right now `SdlSystem` reads the first stick three separate ways. `read_pad` loops over 32 button indices through `held` and takes the left stick axes, or the first two joystick axes. `pad_keys` calls `held` directly with the configured pause and quit buttons. `read_game_port` repeats the axis reading, runs it through `outside_dead_zone`, asks SDL about each d-pad direction to force the axis to -32768 or 32767, and calls `held` again for `fire` and `button2`. Every decision sits next to an SDL call. Because of that, none of it can be exercised in a test, and the three paths can drift apart.

My plan is to read the device once into a plain value holding connected, whether it is a standard pad, a 32-bit button mask, and x and y. A new `read_stick` in the anonymous namespace will fill that value, and it will be the only code here that touches SDL for input state. The mapping itself will move into pure functions that take that snapshot plus `PadSettings`. One, `game_port_stick`, builds the game-port reading. The other, `pad_keys_down`, says whether pause and quit are down. `read_pad` copies the mask and axes from the snapshot. `pad_keys` keeps its edge detection against `pad_pause_down_` and `pad_quit_down_`, but takes the new state from the pure function. `read_game_port` shrinks to a single assignment. Those pure functions live in another file and still need writing with the same rules. I could instead keep SDL calls and hide them behind a mockable interface. But the snapshot already carries everything the rules use, so a plain struct is simpler to test.

The d-pad is the delicate part. The old code asked SDL for the d-pad buttons by enum name. The pure code will only have the bit mask, so it has to know which bits are the d-pad. I will add `pad_dpad_*` constants on the portable side and guard them with a `static_assert` that they equal SDL's `SDL_CONTROLLER_BUTTON_DPAD_*` values. If SDL ever renumbers them, the build breaks instead of the d-pad silently doing nothing. The `standard` flag exists so the d-pad override applies only to game controllers. The raw-joystick path never had it, and a joystick's button 11 or so must not start steering.

`held` loses its `button < 0` guard, because `read_stick` only ever passes indices from 0 to 31. The negative case does not go away, though: a setting of -1 probably means unassigned. The pure functions must treat a negative button index as not held, and must not shift by it. The same applies to indices of 32 or more. One narrowing I accept is that a raw joystick with more than 32 buttons can no longer use a button past 31 for fire or pause, since the mask cannot hold it. I think that is acceptable, but it is worth a clamp or a note where the settings are chosen.

The dead zone has to keep its exact form. The zone is `dead_zone * 32767 / 100` with integer division, and an axis strictly between -zone and zone reads as 0. On a disconnected stick, `read_stick` returns a default snapshot, and the game port must then come out all zero, just as `out = {}` gave before.

Tests on the pure functions should pin down several things:
- Values just inside and exactly at the dead-zone edge, on both sides.
- Each d-pad direction forcing its full extreme for a standard pad but not for a joystick.
- A d-pad direction winning over an opposite stick deflection.
- `fire` and `button2` mapping to the right bits, and negative or out-of-range indices reading as released.
- Pause and quit following their configured bits.
- A disconnected snapshot producing nothing pressed.